The installed-program tests start the real program more often than they need to. Each start is slow. The check that an account file readable by others gets reported, not refused, runs as its own start with its own program folder. The folder-precedence test already starts the program with an option-chosen folder, so that separate start repeats work. Please fold the readable-account check into the precedence run so the suite does fewer starts. Also, the first-start test should only require the entries that come from the installed samples, not every file or folder the program might create later.

ProgramFolderPrecedence copies the installed program into a portable folder. It then runs three cases: the executable's folder, the environment variable over it, and the --program-folder option over the variable. Each case waits for mainWindowUp, terminates, checks the exit code, and checks which folder got the register. ReadableAccountFileIsReportedNotRefused builds its own TempDir and chmods Config/FTPauth.ini to 0644. It starts tree.program() with the option, reads the status bar through a ControlClient, and checks today's log. It expects exactly one line, Err12 plus the 0644 message, and the file is left owner-only afterwards. That second start does nothing the third precedence case couldn't do, so the suite pays for an extra launch.

I'll chmod the account file in fromOption to 0644 before the loop. The first two cases never point at fromOption, so its file stays readable until the option case loads it. The per-case program member is always copy anyway, so I'll drop it and always start copy. The option case now runs the copy rather than tree.program(), which is fine because the option is what chooses the folder.

Inside the loop I'll replace mainWindowUp with a ControlClient connect to desk.control(). I need that connection to ask for the status bar, and it probably also shows the program is up. On a failed connect I'll keep the stderr text in the assertion message. I'll then check whether the status bar contains the full-width warning text and compare that to whether this case expects fromOption. So the warning must appear for the option case and must be absent for the two cases whose folders have an owner-only account file. That absence check is new coverage the separate test never had.

The log checks move after the loop and read todaysLog(fromOption.path()). Only the option case ever started against fromOption, so the log should still hold exactly one "\r\n"-terminated line, with Err12:設定Configファイル異常 and the half-width "(0644)" message. Finally modeOf(account) & 077 must be zero. The count of one also shows the warning is not logged twice and that the other cases write nothing into fromOption. I'll rename the test to say both things it now covers and merge the two comments. The per-case asserts on register placement and the missing user folder stay as they are.

In the first-start test, the loop over expected paths lists FTPTimer.ini, Log, Schedule/Result, Data/Dial, Boot and Apli. Those aren't what the installed samples lay out; they are probably created on demand by other parts of the program. I'll narrow the list to KELMNGPC_V11.MDB, Config/FirmConfig.xml, the sysconfig xml and the 電話帳 xlt, with a comment saying they come from the samples. The 0700 folder and 0600-then-read-only account checks stay. I should still confirm that nothing at first start is meant to create those other entries. If something is, dropping them hides a regression instead of removing a stale expectation.

Edge cases: MakeProgramFolder presumably writes the account owner-only, so the portable and env folders shouldn't trigger the warning. The new negative expectation will catch it if they do. The chmod must succeed before any start, hence the ASSERT_EQ on it. The status bar must still hold the message when I ask, right after connecting. The old test also asked right after connecting, so it should hold here.